Running a script from the editor currently blocks the window for the whole run. It only repaints between batches, and once started the run cannot be stopped. Users want to be able to stop a long script part way through. Stopping should leave whole batches alone and never interrupt one mid-send, and the result should report plainly that the run did not complete.

Today BatchRunner::Run walks the script batch by batch and returns a BatchRunResult whose Succeeded() means only that no failure was recorded. Nothing outside can stop it. The editor side keeps the window alive by calling processEvents between batches. Now the run is moving to the session's background thread, so it needs a way to be told to stop. I'll give Run an optional std::stop_token, defaulted so existing callers keep compiling. It is checked after a batch's lines are gathered and before BatchStarting. That way a stop is heeded between batches and never inside one.

A stop is not a failure: there is no error number and no failing batch. So rather than invent a BatchFailure, I'll add a separate stopped flag and make Succeeded() false when it is set. The batches list then still holds every batch that finished before the stop. Tests should pin three things. A stop requested before the run sends nothing. A stop after batch N leaves exactly N batches with stopped set and no failure. A default token runs the script to the end as before.